Result-list rows can only be worked out from inside the list object today. The text of a row's first four columns (number, code, name, close) and the stock code whose weekly bars the row loads are both produced inline during loading and computing. Other code that wants the same row texts or the same bar-file code, such as another loading path or a test, has to copy that formatting and rounding and may drift from it. Both answers should be available for any single result entry, and the list should keep showing exactly what it shows now.

Right now `ResultList::loadFile` fills each row by writing four cells by hand: `ShortestText` of `number`, `code` and `close`, with `name` copied as is. `computeRow` separately sets `CurrentCode` to `std::nearbyint(e.code)` cast to float before calling `LoadBars`. Both rules sit inside member functions, so nothing else can get the same result without repeating it.

I will pull each rule into a small free function declared next to `LaterLowCells`. One returns the four column texts for an entry, and the other returns the float code a row loads. `loadFile` then copies the array into the grid with a loop from `kNumber` to `kClose`. That loop indexes the array by column constant, so it only works if those constants are 0 through 3 in that order. The header comment says columns 0..3, but I still need to check the enum. `computeRow` will call the code helper. The rounding must stay `nearbyint` so codes with a fractional part map to the same bar file as before.

The bar-loading file changes alongside this. `LoadBars` is split into a read step and a decode step, and the record size moves to a shared constant, so callers can read the raw records once and decode them separately. The `BarRecords` type and `kBarRecordBytes` probably belong in that module's header, and I need to confirm they are declared there. Tests should check that the helper's texts equal the grid cells `loadFile` produces for the same entries, that the code helper rounds a non-integer code as before, and that `LoadBars` still fills the same bars through the split path.